When a player resends a step for an event they added themselves, and the umpire has since hidden that event, the page says "That record is not yours". That is wrong and confusing. They should be told the umpire has hidden the event, that nothing was changed, and that they should ask the umpire to add the deaths. Separately, the add-event and edit-event forms should show how long a headline may be.

At present mayContinue passes root straight through. For anyone else it calls signedForUser only when ownsEvent holds, and otherwise treats the check as Signed::kNo. Once the umpire makes an event invisible, ownsEvent probably fails for the player, so their own resent step ends in the generic "not yours" refusal. I want to call signedForUser first, regardless of ownership. If the signature shows they added the event (anything but kNo) and seesEvent is false, I explain that the umpire hid it, say nothing was changed, and stop. This reveals nothing about anyone else's events, because the signature already proves the event is theirs. After that, the existing check is rebuilt from the same signedBy result, so the kYes and kExpired paths behave as before. Checking visibility before ownership, rather than adding another branch after the refusal, keeps the hidden case from ever reaching the "not yours" text. The one-time-forms test should find the new paragraph right after the go-on text. It should also assert that "That record is not yours" is absent and that no form tokens are offered.

For the headline, I'm adding a DisplayField carrying widths::limitNote(widths::kHeadline) directly after the headline field in addEvent. editEvent gets the same field. The tests expect a row reading "At most 80 characters." in both forms.